The npn5 code turns packed truth tables (bit x is entry x) into its word form, where entry k sits at bit 31 − k, in more than one place. One file has its own byte-array packer, and the five-input lookup open-codes the same bit loop. Nothing converts a table of fewer than five variables, and nothing converts a word back into a packed table. I want one shared, constexpr-friendly set of conversions in the npn5 header, so that every caller agrees on the bit order and nobody keeps a private copy.

Right now `pack_truth_table` builds a word by putting `entries[k]` at bit 31 − k. `five_input` repeats that loop over the bits of a `std::uint64_t` table. Both are the same mapping: the word is the 32-bit packed table with its bits reversed. So I write that once as `reversed_bits`, a swap ladder over 1, 2, 4, 8 and 16 bits. It is constexpr and needs no loop over entries.

On top of it I build `word_of_table(table, n)` for packed tables of n ≤ 5 variables. It masks the low 2^n bits, clamping n to 5 so the width stays at most 32, and copies them upward by doubling until 32 bits are filled. The result ignores variables n and above, as the comment promises. When n is 5 the copy loop doesn't run, and the 64-bit shift by 32 is well defined. `word_of_entries` replaces the byte packer: it masks each entry with `& 1u`, as the old code did, packs, then reverses. Because the reversal undoes itself, `table_of_word` is simply `reversed_bits`. The header now needs `<span>`.

Callers change as well. `five_input` calls `word_of_table(table, five)`. The `packed` helper calls `word_of_entries`. `pack_truth_table` goes away, and its declaration and any other users still need a look. Tests should check that `word_of_table` and `word_of_entries` give the same words the old loops gave on random tables. They should check that `table_of_word(word_of_table(t))` equals the low 32 bits of t. They should check that a table with n < 5 repeats its pattern and ignores bits from 2^n up, including n = 0. Finally, a `static_assert` should confirm that `reversed_bits` is constexpr and undoes itself.